Saving an INI document as plain UTF-8 or in the legacy encoding can produce a file whose first bytes are the same as a byte-order mark (EF BB BF, FF FE or FE FF). This happens, for example, when the first key is named U+FEFF, or when undecodable bytes FF FE end up at the top. On the next open the file is read as a different encoding, and saving again garbles it. The save should refuse such output and give a clear line-1 error, so that users never write a file that will not read back the same way.

Right now EncodeIniDocument clears the buffer and takes one of two routes. For Utf8 or Utf8Bom it tries encodeUtf8 first. If that fails because of a character UTF-8 cannot hold, it clears the buffer and falls through to encodeText, which finds the offending line for the message. Nothing looks at the bytes that come out. For an encoding that writes no mark, a first key named U+FEFF becomes EF BB BF at the start of the file. Legacy bytes FF FE can also lead the output, for instance when the key order is reversed. On reload, encoding detection probably reads those bytes as a byte-order mark and picks another encoding, and that mismatch corrupts the data on the next save.

I am moving the existing encoding logic, unchanged, into a helper called encodeBytes. EncodeIniDocument then checks the finished bytes afterwards, instead of each route needing its own check. The check applies only to Utf8 and Legacy. Utf8Bom already writes its own mark, and the other encodings presumably lead with their own mark or are not affected, though I should confirm that against the encoding list. When the check trips, I set the error to a line-1 message, clear the buffer and return false, which matches the existing failure contract. I still need to look at how the loader detects encodings to be sure these three prefixes are the only ones it treats as marks. Tests should cover each of the three prefixes under Utf8 and under Legacy and expect a refusal with the error set. They should also confirm that the same content in Utf8Bom still encodes, and that ordinary documents are unaffected.